An object's shape kinds and border styles are declared twice: once in the documents model and again in the raster drawing module. The two lists can drift apart. The model should use the drawing module's box shapes and line styles directly, with template objects and tests updated to match.

Right now the documents header has its own ShapeKind and BorderStyle enums, and this file builds worked and base template objects from them. workedObject sets ShapeRoundedRectangle with BorderSolid, and baseObject sets ShapeRectangle with BorderDashDotDot. The raster drawing module has its own box shapes and line styles, so every renderer needs both vocabularies to line up. The cleanest fix is to make ShapeKind and BorderStyle aliases of raster::BoxShape and raster::LineStyle. I also derive kLastShapeKind and kLastBorderStyle from the raster enumerators, so any code that range-checks against them keeps working.

Once the old enumerators are gone, every use has to move to the raster names. That covers the ShpFill and ShpBorder defaults and these template builders. It also covers the painter, model and canvas tests. The fields stay plain ints, so the stored numbers only stay the same if the raster enumerators keep the same integer values; I still need to check that. The existing tests cover this: designPrototype defaults, prototype copying, and exact swatch pixels for each shape and line style. They should pass unchanged apart from the names.